The benchmark helpers build their cached databases in two places that each carry their own copy of the same steps. Each step is done once: check whether the file already exists, build it under a temporary name, and rename it only once it succeeds. The large demo database does this, and so does the equivalences copy made next to it. The duplication invites drift. For example, when opening the temporary database fails, the large-database path prints nothing about why. The wanted outcome is one shared way of making a database once. An interrupted or failed build must never leave a half-made file under the real name, and the database error is reported when something goes wrong.

Today baseGrande does everything inline. It makes the folder and works out the path to grande.db. If that file exists, it returns the path. Otherwise it announces the build, removes and recreates a file under a temporary name, and opens a LigacaoBd on it. It then fills it with GeradorDemo, checks the schema through BaseDados, adds the equivalences and runs ANALYZE. Only after the connection's scope closes does it rename the temporary file to the real name. baseOriginal in the other bench source repeats the exists check, the temporary name, the open and the rename almost word for word, and differs only in how it fills the database. The repetition is the problem. The two copies have already drifted: a failed Abre in baseGrande returns an empty string silently, while baseOriginal reports it through falhou.

I'll pull the shared part into a header helper that takes the final file path and a callable that fills an open LigacaoBd and returns bool. The helper owns the exists check, the temporary file, the open, the error print and the rename. A std::function parameter is the simplest fit, since both callers pass lambdas and this is benchmark setup code where call overhead doesn't matter. That needs <functional>. I considered a template parameter instead, but it would gain nothing here.

The edge cases follow from keeping the structure. The callable runs inside the block where the LigacaoBd lives, so the connection is destroyed before the rename, as it is now. If opening or filling fails, the helper prints bd.ultimoErro().texto() and returns an empty string. It never renames, so the real name only ever appears after a full success. When GeradorDemo or CriaObjecto fails, the error from the fill is printed first, and then whatever the connection's last error holds. That may be empty or stale, but it is harmless. Inside the lambdas every early `return QString()` becomes `return false`, and success ends with `return true`. baseGrande still makes its folder itself before calling the helper, because the helper only deals with files.

The other caller, baseOriginal, becomes a single call to the helper. Its failures return falhou's value directly. That is presumably false, since it already has a bool signature, but this is worth a quick look. To check the result, I'd delete both cached files and confirm each is rebuilt and reused on the next run. I'd also force a failure in the fill, for instance a bad ATTACH path, and confirm that no file appears under the real name and an error message is printed.